Some lines in the HTML dialog GUI tests run past the project's line-length limit and do not match the formatter's output. Today that shows up as noise whenever the formatter runs over the test sources. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change in what they test.

Two statements in this dialog test file are over the column limit. In `Focus`, the `xid` lookup chains `gdk_x11_window_get_xid`, `gtk_widget_get_window` and `GTK_WIDGET(presenter->gtk_window())` on one line. In `KeptKeysNeverReachThePage`, the `host_.WaitFor` call takes a lambda that asks the view for "pressed" and searches for 'a', also on one line. The formatter wraps the first after the `=` with a continuation indent, and the second after `WaitFor(` with the lambda on its own line. I follow that layout rather than choosing breaks by hand, so a later format pass leaves the file alone. The neighbouring web view test files are being reformatted the same way at the same time.

Nothing about behaviour moves. The same `xid` goes to `Xdotool` with "windowfocus --sync". The wait still succeeds once 'a' shows up in "pressed", and the checks for "a/0" and `IsCreated()` stay as they are. No new test is needed here. What matters is that the suite builds and runs as before, and that the formatter then reports no further changes for this file.